The startup benchmark child builds the whole workstation before measuring the first paint. The program itself is about to start paint first, deferring the other tabs and dialogs. The benchmark should time startup the way the program now does it, so the figures stay meaningful.

Today the benchmark child constructs Workstation with only the platform. That means every window and tab page is built before the main window appears, and that is what the first-paint time reflects. The program's main is switching to the paint-first start, which builds only what the first paint shows and leaves the rest until after it. If the child keeps the whole start, it measures a startup the program no longer does, and the comparison against the bare window is misleading.

So I construct the workstation with Start::PaintFirst. In the first-paint callback, before clicking ButtonPolacz, I call finishConstruction, since the program builds the remaining parts right after its first paint. The resident memory reported after connecting then still counts everything the program ends up holding. The Connect button sits on the main tab, which is built in the first step anyway. Finishing construction explicitly keeps the child's order honest rather than relying on some accessor to trigger the build. The header comment also needs updating to say the workstation is built paint first.